Lua's print, as implemented here, can lose or scramble output when a value's text fills the line buffer up to the byte just before a tab separator. The result is wrong console lines for long values. Every value and separator should come out intact and in order, whatever the lengths.

Print builds the line with a luaL_Buffer. For each argument it pushes tostring and the value, calls it, checks the result is a string, and only then adds the tab with luaL_addchar before luaL_addvalue. At that moment the converted string sits on top of the stack. The buffer can keep its storage on the stack and expects the top to be where it left it. When the pending text has filled the buffer, luaL_addchar must grow it, and it then works against the wrong stack slot. I suspect this is what mixes up or drops data around the tab.

The fix is to add the tab before pushing tostring and the value, so the stack is as the buffer left it. The luaL_addvalue that follows is the operation that expects a value on top. The separator, its condition i > 1 and the order of output stay the same. A test should print string.rep('a', n), 'b', 3 for n equal to BUFSIZ - 1, BUFSIZ and BUFSIZ + 1 and expect the exact tab-joined line. This covers the sizes on both sides of the growth point.